When a Séneca exchange file holds text that Windows-1252 cannot hold, the value is converted without a word, and later messages show the converted text instead of what the file says. This also happens when Notepad has re-saved the file as UTF-8 while it still declares a Western single-byte encoding. Users need messages to show the value as written in the file and to say what the conversion changed.

Today `recordOf` and the `EnvelopeReader` store each `dato` as `text::utf8ToCp1252(text)`. Once that is done, nothing in the record tells that a character was lost or replaced. So a message that quotes `Record::value` can only quote the Windows-1252 form. I keep the UTF-8 text next to the converted text, but only when Windows-1252 cannot hold it, so that records that convert cleanly stay as light as they are now. `datoFromUtf8` builds the `Dato` in one place for both readers. Plain ASCII takes a short path and skips the `holdsInCp1252` scan. I keep the converted text as `text`, so every current user of `value` behaves the same.

`Record::original` returns empty when the position is out of range or when no original was kept. `asWritten` falls back to `cp1252ToUtf8(value)`, so messages always get UTF-8. AllTrim works on the UTF-8 original because blanks are ASCII in UTF-8 too. The subject reader needs positions so it can ask for these values, and the loader probably needs to report `declaredButUtf8`. Tests should cover three cases: an ASCII value with an empty original, a character outside Windows-1252 whose original is kept and returned by `asWritten`, and accented Latin-1 text that leaves the original empty.